Several of the spreadsheet reader test files each carry their own copy of a small helper that runs a piece of code and reports the error it raises. The copies differ slightly: some return a number and description, one returns the error object itself. The XML stream and package tests also have thin wrappers and split tests that say little on their own. I want one shared way to capture an error across the test suite, and this file trimmed to tests that each earn their place. That keeps the suite easier to read and keeps error checks consistent from file to file.

Right now this test file defines its own `ErrorOf` template. It runs the callable, catches `Error`, and returns the pair of `e.Number()` and `e.Description()`, or `{0, ""}` when nothing is thrown. The .ods reader tests have an identical copy. The BIFF record tests have a different one that returns an `Error` and uses `Error(0, "no error")` for the no-error case. The compound file tests use a try/catch with `FAIL()` instead. Four files use three idioms for the same check, so I want a single helper that they all include.

I plan to put `ErrorOf` in a shared test header, `checks.h`, in the `testing` namespace next to `MakeZip`. It will have the shape this file already uses: a pair of number and description, `{0, ""}` when nothing is raised. That shape works both for comparisons like `std::make_pair(1005, std::string("the part xl/styles.xml is missing"))` and for structured bindings such as `const auto [number, text] = ErrorOf(...)`, which the other files can switch to. I prefer this over the BIFF version that returns `Error`. With a pair, a failing `EXPECT_EQ` prints the message, and a test that expected an error and got none shows a plain 0. Here I include `checks.h` and add `using testing::ErrorOf`. I also drop `using testing::Part`, which this file seems not to need, though I'll confirm that when it compiles.

`ReadPart` only forwards to `zip.Read`, so the case-insensitivity test can call `zip.Read("dir/odd.xml")` directly. The two XmlStream tests about reporting names and stopping both use a `Recorder` over `ParseXmlText`. I'll fold the stop and handler-error cases into the first test and rename it to `ReportsNamesWithTheirNamespaceAndStopsWhenTheHandlerSays`. I'll give the recorders clearer names, `stop` and `fail`, instead of `r` and `t`. The expectations stay exactly as they are: the stopped parse logs `<0:a><0:stop>` even though the document never closes, and a handler that throws surfaces as 1005 with "handler failed".

The document list in `BuiltInParserAgreesWithExpat` currently has one string per line. I'll pack it more tightly, the way the formatter lays out the array, with the `// not well-formed` comment still splitting the good documents from the broken ones. Every string has to survive byte for byte, including the escapes such as `\xC3` and `\xED\xA0\x80`. Losing or merging one would quietly shrink what the comparison with expat covers, so I'll count entries before and after.

I'm also dropping `ParsesPartsStreamedFromAPackage`. It builds a part of 30001 elements, counts 30001 start elements through `ParseXmlPart`, and checks that a mismatched part and a missing part both give 1005. The missing-part message is already pinned through `zip.Read` in the first test. The other files now point to fixture and corpus comparisons for what real producers write, and large parts probably go through `ParseXmlPart` there. Before I remove the test, I still need to check that some other test actually parses a part from a zip, parses one big enough to need more than one chunk, and hits a well-formedness error inside a package part. If none does, I keep a smaller version of this test.

Other files change along with this one. The .ods, BIFF and compound file tests drop their own copies and use the shared helper. The BIFF tests move from `Error` methods to the number and text pair, and the compound file test loses its `FAIL()` branch. A missing error now shows up as number 0, which fails the `kWorkbookUnreadable` expectation, and the message is printed alongside.